When many plug-ins stay loaded during a Wizard run, a later DLL can fail to load only because memory is used up. Today that DLL is reported as one that cannot be loaded, which blames it unfairly. It should instead be reported as not analysed in this run, with advice to run the Wizard again.

The result table in this file defines each report line through an X macro. It gives an end, a finding, a fill mode and the text. Today a failed LoadLibrary always lands on DLL_LOAD_FAILED, which prints "Cannot be loaded: %s" with the system's error. When the plug-ins kept loaded have used up the 32-bit address space or the commit limit, the error is probably ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. That is not the DLL's fault. I add a separate result with NO_END and NO_FINDING, so it marks nothing bad. It uses FILL_NONE because no error text is needed, and the message tells the user to run the Wizard again.

The analysis loop needs a check on the load outcome that picks out those three codes, only while plug-ins are left loaded. It then reports this result. A newly created entry is deleted so the next run does not treat the DLL as known. A stored entry keeps what it had and is touched. A test should fill the address space with copies of a large plug-in. It should check that one run reports this text at least once, marks none bad, and that the second run records the rest.